The regional forms the app uses don't follow the locale categories the way the C library reads them. If LANG=C.UTF-8 and LANGUAGE names a language, numbers and dates take that language's forms, even though LANGUAGE should only choose the language of texts. LC_NUMERIC and LC_TIME are ignored, so numbers, dates and amounts can't come from different locales. Amounts in a locale such as de_CH are not placed as the machine's C library writes them. Finally, `--locale NAME` should give exactly the forms that LC_ALL=NAME gives, and today it doesn't.

Today `systemRegionalSettings` starts from `QLocale::system()` and builds everything with `regionalSettingsFrom`. Only for the currency does it then look at the environment. It takes the first of LC_ALL, LC_MONETARY and LANG that is set. If Qt knows that name and it is not C, it copies the placement, negative pattern and currency decimals from Qt's data for that locale. Separators and the short date format still come from the system locale. Under LANG=C.UTF-8, Qt derives those from the first LANGUAGE entry. So the language of the texts changes figures, and LC_NUMERIC and LC_TIME are never read. The command line's `--locale` goes straight to `localeNamed` and `regionalSettingsFrom`, so it has none of the monetary handling at all.

I will drop `QLocale::system()` and resolve each category the way POSIX does: LC_ALL first, then the category's own variable, then LANG, and "C" when none is set. Numbers come from the LC_NUMERIC locale, dates from LC_TIME, and the rest from LC_MONETARY, including currency decimals and placement. A name that Qt does not know falls back to `cLocaleSettings()` per category. The same per-name builder, `regionalSettingsNamed`, is what `--locale` should call. That way "the same forms as under LC_ALL of that name" holds by construction, and an unknown name still reports the existing usage error because the builder returns nullopt.

For the currency, Qt's pattern for a locale is not what the C library prints. de_CH is the clear case: glibc writes "CHF- 1.00". So I will open the locale's monetary category with `newlocale`, read CURRENCY_SYMBOL and NEGATIVE_SIGN with `nl_langinfo_l`, and format 1 and -1 with `strfmon_l` using "%^n". That lets the library apply p_cs_precedes, the sep_by_space values and the sign position itself, instead of my reimplementing localeconv's rules. The formatted text is then fed through the existing `currencyShape` and `indexOfShape` against `placementShapes` and `negativeShapes`, so the result lands on the same pattern numbers as before. I could instead interpret localeconv fields directly, but strfmon already combines them and the shape matching already exists.

Edge cases need care. Many machines only have the UTF-8 form generated, so when a bare name such as "de_CH" fails to open and has no dot, I retry with ".UTF-8". The suffix goes before any "@" modifier, so "x@euro" becomes "x.UTF-8@euro". If the locale still cannot be opened, the symbol is empty, or the positive amount matches no placement shape, I keep Qt's values rather than guess. An empty NEGATIVE_SIGN means "-" for matching purposes. When the negative text has a blank between sign and digits that no pattern has, I retry with blanks next to the minus removed, which keeps the sign against the symbol. If that also fails, I use `leadingMinusPattern` for the found placement. The C locale is skipped entirely. The locale handle is freed in a destructor, and the class is non-copyable so it is never freed twice.

Elsewhere, the header needs the new declaration and a comment on `systemRegionalSettings` stating that LANGUAGE changes no form. The command line switches to the named builder. The new C headers are langinfo.h, locale.h and monetary.h. These are POSIX, so any non-POSIX build probably needs a look.

Tests should pin down several things. With LANG=C.UTF-8 and LANGUAGE set to another language, separators and dates stay those of C. LC_NUMERIC, LC_TIME and LC_MONETARY set to different locales each govern only their own fields, and LC_ALL overrides all three. An unset environment gives C settings. `--locale NAME` equals the system settings under LC_ALL=NAME. Where de_CH is installed, its negative pattern is the one with the minus against the symbol, and "de_CH" resolves even if only "de_CH.UTF-8" exists. A name Qt doesn't know makes `regionalSettingsNamed` return nullopt.